Many engine test fixtures start a local MallServer by hand. Each one pins the clock, points API_PREFIX at the server, forces Wi‑Fi reachability and sets the network status, then undoes that in TearDown. The copies have drifted: some skip the network status or the guard on teardown. Every fixture should go through one shared setup and teardown so they all behave the same.

Today this fixture's SetUp builds a MallServer, gives it the fixed clock kNow, and asserts that start() works, printing errorString() if it does not. It then writes apiPrefix() into defaults under API_PREFIX, forces PXReachability to ReachableViaWiFi, and sets current_net_work_status to 2. TearDown clears the forced status, stops the server and resets the pointer. The same block sits in several other fixtures with small differences. Some leave out the network-status line. Some have no fixed clock because they use the system clock. The CMS link test starts its server only inside one test and guards its teardown with a null check.

I'll move all of this into one helper header that takes the server pointer and an optional fixed time, returns whether the start worked, and has a matching stop. Fixtures then call it inside ASSERT_TRUE. The stop has to do nothing when no server was started, so the CMS fixture's conditional teardown still works. The start must still print the server's error on failure, or failures get harder to read. Fixtures that never set the network status will now get it set, and that probably needs a look. Each fixture's existing tests pin this down, and so does this one's outside-store hosts built from baseUrl().